The main window takes noticeably long to show its first frame at startup. About seventy controls are built at their unscaled size, then moved and re-fonted for the window's DPI, then the whole window is redrawn. Before anything paints, each control is also registered with the accessibility services. That COM setup sits on the path to the first frame too. The window should appear promptly, drawn once at the right DPI, showing only the first page. Screen-reader names and descriptions must still be attached to every control soon afterwards, and they must describe what the result controls actually show.

Right now `create_controls` builds every control from its catalogue row at the row's raw coordinates and size, with `WS_VISIBLE` on all of them. Then it calls `apply_dpi`, which sends `WM_SETFONT` to each control, calls `place` on each, sets the tab strip's item size and padding, captures the page background and invalidates the whole window with all children. After that it walks the catalogue again and gives each control a spoken name through `spoken_names_`. For result controls it also sets a description taken from `row.text`. The `SpokenNames` constructor runs `CoInitializeEx` and creates the `IAccPropServices` instance, so that cost is also paid before the first paint.

There are three costs here. Every control is positioned twice. Controls on pages nobody can see yet are visible windows that take part in the first layout and paint. And the accessibility setup, which nothing on screen needs, runs ahead of the first frame. My plan is to make `create_control` compute the scaled rectangle from `dpi_` up front and pass the scaled width and height to `CreateWindowExW`, not `row.width` and `row.height`. Page-level controls get `WS_VISIBLE` only when `row.page == 0`. `create_controls` then sends the font once per control and calls `place` only for `ControlKind::MaterialBox` rows. Those probably need more than their row rectangle, so I keep that path; it is worth confirming why they differ. The tab strip styling moves out of `apply_dpi` into its own `style_tab_strip`, which both paths call. `apply_dpi` keeps its full re-font, re-place and redraw, because a later DPI change still needs all of it.

I considered keeping `apply_dpi` at startup and wrapping it in `WM_SETREDRAW` off and on. That still pays for seventy moves and font changes, so creating each control right the first time is simpler and cheaper. For the accessibility work, `PostMessage` would not help. Posted messages are retrieved before `WM_PAINT`, so the names would still come first. A `WM_TIMER` is produced only when no paint is pending, so a `USER_TIMER_MINIMUM` timer lets the first frame go out before the names are set. The handler checks the timer id, kills the timer so it fires once, and calls `give_spoken_names`.

To support this, `SpokenNames` gets a `start()` that does the COM and service setup, guarded by a `started_` flag. The constructor no longer does it. `give_spoken_names` calls `start()` and then annotates every control. I still need to check that nothing else calls `set_name` or `set_description` before the timer fires, because without services those calls would do nothing. The header also gains the new members and the timer id constant.

The descriptions now come from the control's current window text, converted with `utf8(window_text(...))`, and no longer from `row.text`. By the time the timer fires, the user or the startup code may already have changed a result. Reading the live text keeps the description honest. Hidden controls on other pages also need a look. `show_page` must actually make them visible when their page is selected; before, they were always visible and only hidden afterwards. Focus handling such as `keep_focus_on_a_shown_control` should still work when they start hidden.

A test should check that, at a DPI other than 96, each control's initial rectangle already equals its scaled row rectangle and its font is the DPI font. Only page 0 controls should be visible at first, and switching pages should show the others. Names and descriptions should be absent before the first idle and present after it. A description should match the result text at the moment it is set. Calling `start()` twice should initialise only once, and a later DPI change should still restyle the tab strip and redraw.